Pressing stop during a batch harvest freezes the command until every listing page already requested has come back, so the window feels hung on a slow market. Stop should return at once. The pages still on the wire should keep arriving afterwards, in page order, and the final failure summary should then replace the stop text, unless another command has written the status meanwhile. Separately, each harvest run (a single page, or a batch from start to finish or stop) should be reportable for a run history: its page limit, the domains each page appended, and how many pages were requested and failed. A page that returns an error status but still carries listing rows should count as harvested, not failed.

Today `stopBatch` calls `batch_->stop()` and then loops. It polls the batch, polls the transfer pool for `pollIntervalMs`, and pumps window events until `batch_->drained()`, then writes the summary and drops the batch. Because events run inside that loop, a new "开始采集" press can start another batch under it. `generation_` exists only so the waiting stop notices and leaves the new batch alone. That re-entrancy is the root of the awkwardness: the stop handler never returns while pages are outstanding.

I want the stop to do what it can right away. It stops the batch, hands over what has already arrived with one `pollBatch(0)`, and writes the stop text with the current failure summary. If the batch is already drained, the run ends there. Otherwise I start the platform ticker at a short interval (20 ms) with a tick that polls the pool with zero wait, polls the batch, and ends the drain once it is drained. I take the `app::Ticker` in the constructor rather than reusing `Timer1`: that timer means "batch running" and stop disables it, and a separate ticker keeps the two states apart. With no nested event loop, `generation_` can go. A `draining_` flag takes its place, and a second stop press while draining only rewrites the stop text.

The final summary must not trample a status written after the stop, such as a query. So I record `form_.statusSerial()` right after the stop writes its text. `endDrain` rewrites the status only if the serial still matches. If the user starts a new batch while the old one drains, `startBatch` stops the ticker, clears `draining_` and ends the old run, so its requests are given up with the list that is about to be cleared. The destructor also stops the ticker if draining, before the batch is reset, so no tick can fire into a dead object. The tick itself bails out if the form has ended or the batch is gone.

For the run history I add an observer with three optional callbacks. A batch reports its start with the page count it aims for: `kLastPage` when the limit reaches it, otherwise the limit rounded up. `appendRows` gathers the domains of one page and reports them once if any were found. `pollBatch` counts requested and delivered pages, and one shared `endRun`, used by finish, an already-drained stop, drain end and restart, drops the batch and then reports requested and requested minus delivered. A single page is a run of one. Its failure is flagged in `singleFailed_`, and the end is not reported if the form was closed mid-fetch. The header comment needs to say that each callback fires after the status has its text.

The failure test also changes. `pageFailed` treated any HTTP error as a lost page. The batch code gets a shared `answersListing`: a transport failure is lost, a good response answers, and an error response answers only if its body still yields at least one row domain. `singlePage` uses the same test so both paths agree. Its request URL is now built from `marketBase_` with the page-box query. That needs a check against `net::listingUrl` to make sure the single page still asks the same listing as before. Other constructors need the new argument: the benchmark gets a do-nothing ticker, and the harvester's owner probably needs to pass the platform's.

Tests should pin down several things. Stop returns with pages still in flight and `draining()` true. Ticks append late pages in page order and end with the summary. A status written after the stop survives the drain's end. Starting during a drain reports the old run's end and leaves no ticker running. Observer counts are right for a partly failed batch and for a failed single page. An error-status page with rows is appended rather than listed as failed.